Installs into a destination on a file system that refuses permission changes fail: a new history file is rejected outright because its mode cannot be set. The lock file is changed to mode 0600 even when it is a hard link to another file, which alters that other file's mode as well. The log is forced to exactly 0644, which undoes a tighter mode an administrator chose. The installer should work on such file systems, leave hard-linked files' modes alone, and only strip group and others' write access from the log.

Today openScratch creates a fresh history file with kHistoryMode and then insists, through TR_instSetOwnFileMode, on exactly 0644. If the file system refuses the fchmod, it closes the descriptor and returns nullptr, so the history is never written. That chmod adds nothing: a file created with 0644 can only be narrowed by the umask, never opened to group or others. So I drop the call and state that reasoning in the comment on kHistoryMode. In TR_instLockDestination the code calls fchmod directly whenever the bits differ from kLockMode. That skips the nlink check, so a lock path that is hard-linked elsewhere has the other file's mode changed.

I generalise TR_instSetOwnFileMode to take a clear mask and a set mask, and it computes the wanted mode from the present one. It still returns 0 without any chmod when the bits already match, and it fails with EMLINK when the bits differ and the file has more than one name. The lock calls it with clear 07777 and set kLockMode. Only an EMLINK failure is tolerated, and the flock and the later lstat identity check go ahead as before. Any other chmod failure still aborts that attempt. The log caller clears S_IWGRP and S_IWOTH, sets nothing and ignores the result, so an administrator's 0600 stays 0600 and a refused change leaves the log usable. The header comment needs rewording, and any other callers of the old two-argument form still need a look.

Tests should pin down several cases. A fresh history is written under a restrictive umask and keeps the narrower mode. A 0644 lock becomes 0600. A lock with two links keeps its mode and still locks. A 0666 log becomes 0644, and a 0600 log is left as it is.